The test harness can read only one pixel of the window's frame at a time. Tests that want to check a whole area, such as a drawn sprite or a panel, must make one call per pixel, and each call does its own screen read on the game thread. Tests need a way to read a rectangle of the window in one go, clipped to the window.

Today WindowPixel hops onto the game thread and calls GR_ReadScreenPixels with a 1×1 box from (x, y) to (x+1, y+1). It takes the value only if the returned size is still 1×1, frees the buffer, and returns 0 for negative coordinates or anything outside the window. Checking a region means calling this over and over, one hop and one read per pixel. The read call already takes a box and hands back the width and height it actually read, so I can ask it for a whole rectangle.

I'll add WindowBlock(x, y, width, height, readWidth, readHeight). It asks for the box (x, y)–(x+width, y+height), copies w*h pixels into a vector, reports w and h, and frees the buffer. It returns an empty vector, with both sizes zeroed, for negative origins, non-positive sizes, or a failed read. The header comment should say the rows run top first and the block is cut to the window. WindowPixel then becomes a 1×1 WindowBlock that returns the value only when exactly one pixel comes back, so it keeps its present behaviour of 0 outside. Tests should check a block lying fully inside against the sprite colours, probably using a shared helper such as SpriteFramePixel. They should also cover a block hanging past the right or bottom edge, which should come back clipped, and one that lies fully outside, which should come back empty.